Several test sources no longer match the project's formatting style. Lines in the gallery scale test, and in other test files, run past the column limit, and some include blocks are out of order. A formatter check over the tree therefore reports differences, and anyone who runs the formatter on a file they touch gets unrelated churn in their change. I want these test sources brought into line with the configured style, so that the formatter leaves them unchanged. Nothing about what the tests check or how they behave should change.

The scale test builds a `Picture` from a cairo surface row by row. It marks text pixels with a 3×3 neighbourhood, excludes the button's rounded corners through `inCorner`, and checks with `enlarged` that each flat logical pixel becomes a 2×2 block of the same colour at scale 2. The logic is fine. The problem is that several statements are written on single lines well past the column width used elsewhere, which is probably 100 columns judging by where the wrapped forms break. Those lines are the `reinterpret_cast` of each row pointer, the bounds check guarding the `text[...] = 1` write, the two ternaries in `inCorner`, the four-way comparison in `enlarged`, and the streamed failure messages on `EXPECT_EQ` and `EXPECT_GT`.

Hand-wrapping these would drift from what the formatter produces and would just be undone on the next run. So I run the project's formatter over the affected test files and accept its output. The result is purely layout. The `if` body drops to its own line. Each ternary breaks before `?` and `:`. The `<<` message chains move under the assertion with a continuation indent. The `&&` chain in `enlarged` is regrouped two comparisons per line. Every token, comparison and constant stays as it is, so 800, 600, the radius-related 7, and the thresholds 400000, 50 and `textPixels[i] / 4` keep their values.

One thing needs checking in the files that change alongside this one. Where the formatter breaks a long string literal, as in the message tests, the pieces must concatenate back to exactly the old text. Adjacent literals are joined by the compiler, so the expected strings, including one split before ": 12", should be unchanged. I still verify that nothing was rewrapped inside a literal. Include reordering also matters. Sorting `<fcntl.h>` before `<gtest/gtest.h>`, or moving `"image_files.h"` and `"sdl_pixels.h"`, only works if those headers don't depend on being included after another one. That is probably true, but a build confirms it.

The same pass touches the shared pixel-reading helper, with the identical `reinterpret_cast` wrap. It also rewraps the bitmap and PNG tests, the desktop-scale tests with their `cases` table and `at` lambda, and the error-message table, whose lambdas become multi-line. I do these together so the whole test tree is clean in one step rather than leaving some files failing the check.

No new test is needed, since behaviour does not change. What should hold afterwards is that the tests build and pass exactly as before: `flatDiffering` stays zero, and the per-caption text counts keep the same thresholds. Running the formatter again over these files should produce no further edits, which is what the format check relies on.